When a script fails deep inside recursion, every level puts an "In script" line in front of the pending error, and that costs time that grows quadratically with depth. Such failures should cost linear time. A lang test should also be able to check a failure that is thousands of lines long. The "short_errors" setting should let it expect only each error's position and message.

Right now `prefix_code_error` calls `m_code_error.insert(0, prefix)`, so each level of a failing recursion copies the whole error built so far. I will keep the prefixes in a vector, innermost first, and have `code_error_text` join them in reverse when it is read. That keeps the text the same, outermost first, and makes each prefix cost only its own length. A stale prefix must not reach a later error, so the vector has to be cleared in `reset`, in `clear_code_error` and when a new `code_error` becomes pending. Callers of the accessor now get a string instead of a reference, which probably needs a look.

In the lang test harness the only setting today is `uninitialised_as_zero`. For "short_errors" I will install a dialog that appends "!! " and the text after the last '\r' to the host output, then returns ignore. If there is no '\r', npos + 1 wraps to 0 and the whole text is kept. A test should run a deep recursion failure and expect a single short line. It should also check that a shallow nested error still lists its prefixes outermost first.